In FormatCsv, the header loop and the per-row loop each repeat the same long condition that decides whether a column goes into the CSV. The lines are overlong and the two copies could drift apart. I want the rule stated once so header and rows always agree, with no change to the output.

FormatCsv writes a header from PointColumns() and then, for each point in run.points, a row from the same columns. Both loops test `c.csvFormat != nullptr && ColumnWritten(c, passList)`, where passList is true when run.options.iterations has more than one entry. If someone edits one copy and not the other, the header and the cells misalign without any error, and both lines are also past the width the rest of the code keeps to. I'll capture the test in a local lambda that takes passList by value and call it from both loops. A separate file-level helper would also work, but it would have to take passList as a parameter, and nothing outside this function needs the check.

The output must stay byte-for-byte the same: same column order, commas only between cells, a newline after the header and after each row. A test should fix the CSV for a run with a single iteration count and for a run with several, and check that the header and every row have the same number of fields. The same tidying of overlong lines is going on in the sweep, reader and plot code, and none of it should change behaviour either.